When the program hands Zephlo a playlist and asks it to play, it keeps re-sending the start request until Zephlo reports "Playing". A player that answers slowly makes each of those tries wait, so the interface can hang for a long time with no sign that anything is happening. When Zephlo cannot play what it was given, the user is not told. The start should be bounded in total time and show a busy pointer while it waits. Afterwards, whatever the player reports as stopping it from playing should be shown in an error message.

In ZephloAction, after the temporary M3U file is queued and bPlay is set, a loop calls player.ZephloStartPlay and waits 0.1 s through clsDelay. It stops when it reaches kStartTries passes or when IsZephloPlaying returns "Playing". The only limit is the pass count. The status query is asked on every pass, and a player that is slow to answer it multiplies the time taken. Nothing tells the user what is going on, and if the player gives up, for example because MPD is not answering, the program stays silent about it. waitForPlayerWindow has the same silence: it can spin for up to kWindowWaitMs with a normal pointer.

I will move the start loop into its own function, startPlaying, and give it a QElapsedTimer with an overall budget, kPlayWaitMs at 4000 ms. The loop breaks at the pass limit or once that much time has gone by, and only asks about the play state when there is still time left. The start tries' own waits come to about 2 s, so the rest of the budget is for the player's answers. A time budget fits better than lowering kStartTries, because the slow part is the answers, not the number of tries. For the busy pointer I will add a small RAII class around clsMouse().HourGlassOn(kFalse) and HourGlassOff, so the pointer is reset on every way out, including an exception caught by report in ZephloAction. waitForPlayerWindow gets the same guard. I assume the kFalse argument leaves the windows painting and responsive, as the delay's own flags already do, but that still needs checking in clsMouse.

Once the loop ends, whether the player is playing or not, I read the player's title and run it through PlayerProblem::in. This is the same parser the status poll now uses to show problems such as "MPD is not answering" in the status panel. If it returns a problem, I show MsgError with a short lead-in and then the problem text. An empty title, meaning no player, produces an empty problem and so no message, which seems right. A player that is playing but reports a partial problem still has it shown.

Tests should check several things. A player that never says "Playing" returns within roughly the budget, not after kStartTries slow answers. A quick player stops at the first "Playing". A title that carries a problem produces exactly one error box with that text. The busy pointer is switched off again on every path.